When the filter dialog is closed, keyboard focus does not come back to the chat's input line. It stays wherever it was before, for example the member list. Users expect to keep typing their message straight away after closing the dialog, without clicking back into the input line.

Today MainWindow::openFilterDialog deletes any old FilterDialog, creates a new one with WA_DeleteOnClose and shows it, and that is all. Once the dialog closes, Qt probably hands focus back to whatever widget in the main window had it last. If that was the member list, the user's next keystrokes go there and not into the input line. I want the main window to take back activation when the dialog finishes and then put focus on txtSend_ explicitly. Hooking QDialog::finished covers accept, reject and a plain close alike. I call activateWindow first because the dialog is a separate top-level window, and setFocus alone may not take effect until the main window is active again.

For the test, I start the window, move focus to memberList() on purpose so that the old behaviour would fail, open the dialog and close it, then process events. I then expect window->focusWidget() to be inputLine(). That needs the ui/member_list.h include in the test file.